When another build of the same package is already running, the early check on the output package can call it "in use by another program", because that other build holds it open. The user should instead get the plain "another build is running" stop. A package that some unrelated program really holds should still be refused before any deflating starts.

Today the Windows replaceProblem does two jobs. It checks the path's attributes (directory, device, read-only). It also opens the package for GENERIC_READ | DELETE with full sharing, and reports any failure through lastWindowsReason. That open fails whenever anything holds the file without sharing, and that includes our own concurrent build. The check probably runs before the build lock is taken, so a second build gets told about an unnamed other program instead of being stopped by the lock. I'll move the open into its own inUseProblem and keep replaceProblem to attributes only. runBuild asks inUseProblem right after it gets the lock and before removeLeftovers and staging. A problem there stops the build with replaceRefusal(package, problem).

Since inUseProblem now stands alone, it can't count on an earlier existence check. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must mean "no problem", because a first build has no package yet. Other errors go through windowsReason. On POSIX no lock keeps a file from being read or replaced, so it returns nothing. I'll declare it in the header and note there that it is asked under the lock. The held-open tests should call inUseProblem and still expect "is in use by another program", both with no sharing and with FILE_SHARE_READ only.